The stress test that loads and clears a pad while the audio thread plays it needs to keep working now that reloading a file the kit already holds shares the decoded buffer instead of decoding it again. Rounds are much faster as a result. The test still queues a hit every round, so it floods the pad with triggers at an unrealistic rate. Its final check, that every released buffer is freed, can also fail because the pad still holds a buffer it took back. The test should stay a faithful, passing stress check.

Today the loop in LoadAndClearWhileTheAudioThreadPlaysThePad loads or clears, edits params, and calls engine.queueTrigger (0, 0.7f) once per round. When each round paid for a decode, that meant a modest hit rate. With loads of already-held files now sharing the buffer rather than decoding it, rounds become quick, and one hit per round turns into a flood that no editor produces. I want the hits to stay at a player's pace. So I keep a nextHit time point, fire only when now reaches it, and step it by one millisecond. Stepping from the scheduled time rather than from now keeps the average rate steady. The rest of the round still runs every iteration: takeLastVelocity, collectGarbage and the round count. The check that round is greater than 10 is unchanged.

The ending also changes. The test expects every released buffer to be freed after stopAll and three 128-sample blocks. But once the pool can hand a buffer back to the pad, the pad may own one at the end that was never released. So I call engine.kit.getPad (0).clearSamples() after stopAll. That releases the pad's buffers, and the process calls then let the garbage pass reclaim everything. The test should still pin down that the peak stays under 4.0, that enough rounds ran, and that nothing leaks after the clear.